Every wizard's first screen rebuilds the step list by hand, clearing `step_names` and `step_funcs` and then pushing translated names one at a time. This same boilerplate appears in the scenery, repair, install, net and demo flows. I want each flow to state its steps once, in one place, so the flows stay consistent and are easier to edit.

In `dvd_pick_scenery`, the first entry clears `step_names` and `step_funcs`, builds a local array of name/function pairs, and loops over it, pushing `tr(name)` and the function. The other wizards repeat this pattern, some with an array and some with an `add` lambda. Only the list of pairs changes from one wizard to the next, so I'll have all of them call one shared setter, `wiz_set_steps`, that takes a vector of (const char*, wizard_func) pairs and does the clear, translate and push. Here that means the scenery flow passes its six steps inline.

The step order and the untranslated names have to stay exactly as they are. The Back and Next navigation probably depends on positions in `step_funcs`, and the translation lookups depend on the literal strings. Translation has to keep happening inside the setter, so callers pass raw names. `checksum_directory_kill()` still runs before the steps are set. A test should check that after the first call the two vectors hold the same six translated names and functions in the same order as before, and that calling it again replaces them rather than appending.